Every form builds its titled group boxes the same way: create the box, set its title, set its geometry, each in its own statement. The same goes for captioned command buttons. The repetition is spread across many forms and makes the layout code long and easy to get subtly wrong. I want each frame and button created in one readable statement, with identical behavior and appearance.

In OrigWord::BuildControls, historyFrame_ and namesFrame_ are each built with Add<QGroupBox>, then setTitle with a QStringLiteral, then setGeometry. Realm, SingleName, Alpha, NameDays and LetterMix repeat the same pattern, and most of them also repeat Add<CommandButton>, SetCaption and setGeometry for their buttons. I'm collapsing both patterns into shared helpers on the form base class. AddFrame takes the object name, the title and a rectangle; AddButton does the same for command buttons. OrigWord only needs the frame helper in these hunks. The helpers return the same pointer types, so the later uses stay valid: Add<ComboBox>(…, historyFrame_) and historyFrame_->style().

The title goes in as a narrow string, so the helper has to convert it the same way the old code did. That matters for LetterMix, whose titles used QString::fromUtf8 and which has a local Cp wrapper around the _cp conversion that is now dropped. The German titles here are plain ASCII, but the conversion still needs a look before non-ASCII titles rely on it. A test should check that each frame's object name, title and geometry match the old values exactly.